The automaton class leaves its states, alphabet, final states and block partition as public data members, so any caller can overwrite what the constructor derived from the sample. I want the derived data to be read-only from outside, with the block partition as the only thing callers may still set after construction. Inference algorithms and tests legitimately replace the partition; nothing else should be rewritten behind the class's back. Existing behaviour must stay exactly the same: acceptance, quotient tables, block lookup and result reports all give the same answers.

Today the tests touch `TAutomata` members directly. They assign `aceptor.Bloques` from `ParticionUnitaria(aceptor.Estados)` or from literal partitions. They also pass `aceptor.Alfabeto` to `CadenaAceptada` and read `Estados.Lista()` or `Finales.Lista()` in assertions. Nothing stops a caller from assigning `Estados` or `Alfabeto` as well. Those are worked out from the sample when the automaton is built, so a careless write can leave the automaton inconsistent with its own sample.

My plan is to make states, alphabet, finals and blocks reachable only through read accessors, and to give a single mutator for the partition. Building the blocks into the constructor would be tidier, but the code says it won't work. `AlgoritmoKR(a, k, ...)` and `AlgoritmoKC(a, k, ...)` take an already-built automaton and compute the partition on it. Tests and the result windows also build an automaton from a sample first and only then attach a partition. So the partition has to stay settable after construction. The other members do not, as far as the tests show.

The setter must store whatever it is given, unchanged. Several tests depend on that:
- `RepeatedKeysFindTheFirstRow` passes `{{"x"}, {"y","X"}, {"x"}}`, with a repeated block and a key that differs only in case.
- `BlockOfState` includes "AB", which is not a state at all.
- The non-deterministic fixtures `{{""}, {"a","b"}, {"aa"}, {"ba"}}` have to survive as-is, so the result stays non-deterministic.

If the setter validated, deduplicated or normalised case, those tests would fail. The setter should also accept an rvalue, because one helper moves a partition into it.

The read side needs care too. `Estados()` has to keep returning exactly what was stored. KR leaves the marked prefixes such as "ab$" in it, and KC can leave it empty. `Estados()` also has to keep the `.Lista()`, `.size()` and `.empty()` operations callers use today, and `Bloques()` has to support indexing and range iteration. Returning const references keeps that intact without copies. This matters because `EsDeterminista` calls `Bloques()` inside nested loops.

Every user of these members has to be updated: the function/table tests, the property tests, the KR/KC algorithm tests, the result-data and report tests, the result-window and CLI-output fixtures, and probably the algorithm and reporting sources themselves, which still need a look. The existing tests are the pin: the same partitions, table lookups, acceptance results and report headers should come out unchanged. The compiler checks the main point, because any remaining direct write to `Estados`, `Alfabeto` or `Finales` will no longer build.